When a scenario restarts the plug-in part-way through a run, the transcript checkers should judge each life of the plug-in separately; today that behaviour is untested and may not hold. A rate window should start fresh after a reload. A request made just before the restart should not fail for want of an answer the old life never had time to give. Any plug-in output between the unload and the reload should be flagged. Without this, restart scenarios can give false alarms or let real misbehaviour through. The wanted behaviour needs tests that pin it down.

The checker tests so far cover single-life runs, such as the unload check that names libraries left loaded. Scenarios can declare restarts_at_ms, though, and then the transcript holds a host unload, a reload, and a second life that gives fresh reports and answers. I need to know that JudgeTranscript splits its judgement at each restart rather than reading the transcript as one stream. The checker code itself probably needs a change to match. It still needs a look, but these tests state the contract.

I will build one scenario that covers several checkers at once. It runs for two hours with a restart at 1900000 ms. The first IPC request comes early at 1000 ms. The second comes at 1899000 ms, one second before the restart. There are two bursts of 60 touchpad vendor events: one starting at 1800000, which ends before the restart, and one at 1901000. Taken as one stream, that is 120 touchpad reports within an hour. If the limit's window carried across lives, it would fire. Per life it should not. The quiet test asserts no failures and also counts 120 reports with event 627003001, so the scenario really puts the pressure where I think it does. Otherwise a "no failures" result could just mean the events were never emitted.

Running the scenario for every test would be slow and would repeat work. So I run it once in SetUpTestSuite, keep the scenario and transcript as static pointers, and free them in TearDownTestSuite. Each test copies the transcript, lets a plant function change the copy, and gets back the names of the failing checkers. Taking a std::function<void(Lines&)> keeps each test to one lambda, which means the file needs the functional header. I compare whole vectors of checker names rather than testing membership. That way a change that sets off an extra checker also shows up.

The unload edge: I find the first host unload, which is the restart's, and insert a copy of the first report right after it, before the reload. I expect exactly "after_unload". This shows the checker treats the gap between lives as closed. It does not wrongly take the later reload lines as out of place, and it does not let the planted line through because more plug-in lines follow.

The answers edge needs two sides. If I drop the reply to 0x70000001, the answer to a request made half an hour before the restart, that must fail "answers", because the first life had ample time. If I drop the reply to 0x70000002, that must pass. Its request came a second before the restart, so its answer may be lost with the old life. This pins down that the deadline is bounded by the end of the request's own life. It should not be measured against the whole run or against nothing at all. I erase with find_if, trusting that the reply line exists in the real transcript. The quiet test passing implies it does.

I put these tests in their own anonymous namespace after the unload tests so that the fixture stays self-contained. What the tests must show is per-life limit windows, answer deadlines per life with a grace at the life's end, and a strict ban on plug-in lines between unload and reload.